The dialog picture tests save every dialog at a fixed minimum size of 200 by 150. For short dialogs, such as the tool-code comment list and the two-choice layer split menu, this pads the saved picture with empty space and hides how the dialog really lays out. Each picture test should be able to set its own minimum size, with the usual 200 by 150 kept as the default.

The fixture's Picture helper always hands 200 and 150 to testsupport::SaveDialogPicture as the minimum width and height. Tall dialogs are fine with that. CTCodeCommentDlg and CThreeAxisMenuDlg in the layer-split kind are much shorter, so forcing them to 150 high probably stretches the picture or leaves a blank band, and the image stops showing the dialog's natural fit. That weakens the picture as a check on layout.

I'll give Picture optional minWidth and minHeight parameters that default to 200 and 150 and pass them straight through. Every existing caller then keeps its current output, and only the two short dialogs choose smaller heights: 80 for the tool-code comments and 60 for the layer split menu. I keep the width at 200 in both so the pictures stay the same width as the rest. I'd rather do this than lower the fixed default for everyone, which would change pictures nobody asked to change. Whether the dialogs still fit a small screen is a separate concern, and these same dialog classes are being added to the every-dialog fit test. After the change, the two saved images should be only as tall as their content.